The study table's public interface is wider than the program needs and its comments are loose about row numbering. It lets callers set any row or column count, and it exchanges two arbitrary rows. Only growth by one empty row at the end is actually used. The exchange appears to serve only a test that spells out the old exchange sort. The comments also leave readers unsure whether a row index means a data row and whether the reorder list counts from 0 or 1. I want a narrower, unambiguous contract, so that the table's rules are easier to keep and the routines built on it are easier to trust.

Today `SetRowCount` both grows and shrinks the table. It clamps the count so that the header and one data row stay, and it tells the observer in either direction. `SetColCount` only widens. `ExchangeRows` swaps two data rows. The bulk moves each guard themselves: `ShiftUpFrom` returns unless r is a data row and there are two data rows, `ShiftDownTo` checks r, and `ReorderDataRows` checks the order's length. `RowTexts` returns an empty row outside the table, and `SetRowTexts` ignores such rows. The reorder comment says the entries are 1-based data rows, and the code uses them directly as row indices.

Instead of keeping a general resize, I want a single operation that appends one empty data row and announces exactly that row to the observer. That is the only growth the routines need. I am dropping the column widening and the exchange, because the sort tests can check results through case tables instead of re-running a plain exchange sort. Before deleting `SetColCount`, I still need to check whether `ReplaceDataRows` or anything else depends on it. The per-method guards go too. The routines above the table probably check their bounds already, since the row-routine tests expect row 0 or a row past the end to do nothing, but every caller of the shifts and of `RowTexts`/`SetRowTexts` still needs a look.

The contract should then be stated plainly. The file comment says only cell reads and writes forgive bad positions, and the row accessors describe rows of the table, header included. The shifts say "data row r", and `ShiftDownTo` says the last row climbs above r. `ReorderDataRows` takes one entry per data row, counted from 0, so its body has to add the header offset. Its callers, probably the column sort, must build their order from 0.

Tests should pin down the routines: deleting the first, last or only row; deleting the header or past the end doing nothing; appending into a lone blank row reusing it; inserting in the middle turning empty cells into spaces; and clearing leaving one blank row. For the sort, they should pin down numeric and text keys, the order of equal keys both ascending and descending, and a column outside the table leaving the rows untouched.